The graphics panels save their backing images ("DA1.BMP" to "DA4.BMP", "DA.BMP") and the map backgrounds ("PLAN.BMP", "CROS.BMP", "TIME.BMP") as BMP files in the work directory. Only the program reads them back, for repaints, resizes and erasing before a new plot. These pictures should stay in memory for the run and no longer be written to disk.

Today WINSAVELOAD, switchToOnePanel, repaintPanels and DMPXYMAP all go through mapPathExact. They save a surface to a BMP file and later load it back, and DMPXYMAP calls DrawSurface::pictureSize on the file to see whether the saved background is a different size from the panel. Nothing outside the program reads these files, so the round trip through disk adds I/O and leaves work files behind. I will hold copies in a name-keyed map, workPictures, on PanelSet, since the shell already owns the panels' surfaces there. Three small calls go with it. keepWorkPicture stores surface.copy() with insert_or_assign. workPicture returns a pointer, or null when no picture is kept. forgetWorkPictures clears the map. For callers that only want to redraw, a helper draws a kept picture top-left aligned and leaves the surface untouched when none is kept, as a missing file did before.

In DMPXYMAP the size check then reads the kept picture's width and height instead of the file header. Clearing the map at the start and end of a run probably needs a call site in startup and shutdown, which I still have to check. The tests stop checking files with exists or load and look up workPicture instead. They draw the kept "DA1.BMP" and "PLAN.BMP" onto fresh surfaces and check their pixels. The startup test should pin down that "DA1.BMP" is kept in memory while the macro runs.